Indexing text fields does more work than it needs to. When a Char or Memo value already arrives as a string, it is first turned into bytes and then folded in a second pass. Indexing large tables with many text fields should be cheaper, and the resulting words must stay exactly the same.

For every Memo, Image and Binary field, and for the text-like cases that fall through to the same branch, the word splitter today asks the field for the value's bytes with BytesOf. It stores them in folded_ and then runs FoldInPlace over that buffer before SplitInto. When the value is a QString, which is the usual case for Char fields and most notes, this means a full conversion into a fresh byte array and then a second pass over it. I want to convert and fold in one pass straight into the reused folded_ buffer by calling FoldUnicodeInto on value.toString().

I leave Image and Binary on the old path because their bytes are raw data, not text, and so are any non-string values. The one-pass fold must give the same bytes as BytesOf followed by FoldInPlace, or words will stop matching between old and new index segments. A test should compare both paths on mixed-case, accented and empty strings and check that the split words come out equal. Separately, the update code stops looking up a word's row again when it has only just looked it up.